Walking a large recordset is slow: every row carries a date and text that are parsed and decoded afresh, and an import spends time formatting the same date again and again. Recordsets should keep values compactly and serve them quickly. They must still notice commits from other processes, even after the connection has been made anew.

Today the fast reader for the stored date form parses the text "yyyy-MM-dd HH:mm:ss" and then builds and checks the QDateTime inline. A recordset store that keeps dates as packed figures (yyyymmddhhmmss) needs exactly that check, from figures rather than text, and it must reject the same invalid or non-existent local times that valueFromText rejects. So I am pulling the date-building step out into storedDate, and the text path calls it, so both agree. In the same spirit I am declaring a UTF-8-into-QString decoder next to plainUtf8. It reuses the caller's buffer and leaves the text unchanged when the bytes are not plain, so the caller can fall back.

Recordsets will keep values read at SQLite's data version and serve them while that version holds. But a lost journal makes Core open a fresh connection, and data versions from two connections cannot be compared. I am adding a generation counter to Core, probably bumped on every connect, so that kept values carry both numbers. Tests should check that texts and dates still land in the file in the form stock SQLite and Qt write, including odd surrogates and years outside 1–9999.